When a program adds members one call at a time, each call waits on memory for the pool's index slot of its name, because the slot of one name among millions is seldom in the cache. Such names mostly come in numbered runs (x7, x8, …), and generated column names go k, k+1. The next call's slot should already be on its way, without changing the pool's contents.

Today `prefetch_pooled_name` asks ahead only for the slot of the name about to be looked up. `get_generated_name` asks for nothing ahead once it has built a name and stored it. So the following call still waits for its own slot. The caller's next name is cheap to guess without keeping any state. For a member name I can count up its trailing number, turning a run of nines into a longer number and keeping leading zeros. For a generated name the guess is simply k + 1 after the same prefix. In `get_generated_name` I can write k + 1 into `text` after its two-character prefix and prefetch that string. This runs only past the cached fast path.

The guess goes into a new, stateless `next_numbered_name` that works in a fixed stack buffer of size `kNumberedNameRoom`. It returns nothing when there is no trailing digit or the result would not fit, and then `prefetch_name_after` does nothing. That keeps it noexcept and free of allocation. A prefetch is only a hint, so a wrong guess costs only a hash and a wasted fetch. Tests should pin down the guesses, including carries, leading zeros, trailing non-digits, and names at and past the buffer limit. They should also check that prefetching after any name, including empty and very long ones, leaves the pool's size and its look-ups unchanged.